Several comments justify the code by pointing to the program's past instead of to present needs. The window's duplicate object name, "cmd_pend_exp", is one example. These comments should give the present reason plainly, so a reader does not take the shared name for a slip or start to doubt it.

The constructor sets the window's object name to "cmd_pend_exp", the same name as its "pend exp" button. The comment above it defends this on two grounds: it is the name the window has always had, and tools driving the program by object name "may" rely on it. The appeal to history gives a reader no reason that holds today. The "may" also invites someone to tidy the name away. The real constraint is that those tools rely on the name, so I am rewriting the comment to say that and to drop the history. The note that the window and button are separate objects stays, as does the note that a search among the window's children finds the button and never the window. The code itself does not change.

The same kind of wording appears in other comments, and I am rephrasing those to give present reasons too. One is the font-metrics note and another is the CaptionButton header's mention of keyboard use. At the same time, CaptionButton gets Q_OBJECT so the tests can use qobject_cast in place of dynamic_cast. For this file, a test could check that the window's objectName is "cmd_pend_exp" while findChild on the window returns the button rather than the window.